When the game is paused, pressing Start on a gamepad to resume can take up to a second to work. The pause key on the keyboard responds at once, but the pad is only read on each tick of the main timer, and that tick slows to once a second while paused. Start should resume the game immediately, just as the keyboard does. Otherwise the pad feels unresponsive and players press it again, which risks pausing a second time. A test should pin down that a paused game resumes promptly from the pad's Start button.

Today the pads are polled only inside MainWindow::Tick. It calls controls_->pads.Poll with a condition: the application is active, world_.shell.MainEnabled holds, and no controls dialog is open. When the pad reports Start, the on_start callback runs TogglePause. Pausing stretches the timer so that the paused tick comes once a second. The new test's assertion that Timer1Interval is 1000 while paused will say the same. Once that happens, a Start press sits unread until the next slow tick, so resuming from the pad lags by up to a second. The keyboard does not have this problem because key events arrive through Qt directly.

The obvious fix would be to leave the main timer at its fast interval while paused. I don't want that. The slow paused tick is deliberate, and the comment in TogglePause about the first frame after a pause coming back at the usual pace shows the code depends on it. Instead I'll add a separate QTimer, pause_poll_, to MainWindow. TogglePause starts it at 50 ms when pausing and stops it when resuming. Its timeout polls the pads only while controls_->paused is set. It reads input and does not advance the game. The guard matters because a dialog can also make the game count as Paused() without controls_->paused being set, and in that case the pads should stay quiet.

That second poll site needs the same acceptance condition as Tick. Copying the three-part expression would let the two drift apart, so I'll move it into a PadsAccepted() helper and use it in both places. Because of the dialog_open term, the extra poll does nothing while the controls dialog holds the window. Because of the MainEnabled term, it does nothing while the About box is up. TogglePause already refuses to toggle in that state anyway.

There are edge cases. A Start press that resumes the game stops pause_poll_ from inside its own callback, which QTimer tolerates. On resume, the existing code already restarts timer_ at 50 if its interval differs. Pads.Poll presumably fires on_start only on the press edge, so holding Start should not make the game toggle again on every 50 ms poll. That still needs a look in the pad code. If it fires on level instead, the fast poll would make the game flicker between paused and running.

On the test side, the setup for the virtual controller currently lives inline in GivesAPadToTheOtherSide, including the manual close and detach at the end. A second test will need the same setup. I'll pull it into a small RAII helper, AttachedPad, which attaches a virtual game controller, opens it, and detaches it in its destructor. It also gets a Press method that sets a button and calls SDL_JoystickUpdate. A side benefit is that an early ASSERT no longer leaks the virtual device into later tests.

The new test attaches a pad, sets Scene to 20 so nothing runs, and ticks once so the pad is seen. It then taps P and ticks again so the slow paused interval is in force, asserting Paused() and a Timer1Interval of 1000. Next it presses Start and spins the Qt event loop for at most 400 ms, which is well under the one-second tick. It expects the game to be unpaused by the end, which can only happen through the new poll. Finally it releases Start so the pad state is clean before teardown.